The stsview request fuzzer runs arbitrary requests against a small grid file. That file holds only spectra and a per-pixel status. It has no topography and no gap quantities. The per-pixel map routes and the new line-cut download (the line cut as a netCDF file of every quantity along the line) are therefore only fuzzed over a file that lacks most kinds of quantity. The fuzzer's grid should carry a topography and gap maps, including a pixel with no gap, so those code paths see every kind of quantity. The fuzzer's promise still holds: no 5xx, no crash, no hang.

Today write_grid takes fuzz_grid_description() as it is and fills a pixel_block of 18 pixels with 6 points each. Pixel 7's spectra are NaN and it is marked PIXEL_ROUTINE_FAILURE. The description is const, so its groups stay whatever the fuzz helper gives. The fuzz fills no topography vector and no gap vectors. With line.nc routed to line_file_reply and the pixel maps reading every quantity the file lists, a file without those groups leaves whole branches unfuzzed: writing topography and gap variables into the line file, and reading gap maps with fill values.

I make the description mutable and set its groups to gap and topography, with has_topography true. For every pixel I push a topography value that varies with p. I also push the seven gap quantities and a gap_status. Pixel 3 gets NaN gaps with gap_reason::not_below, as a pixel where no gap was found, and so does the failed pixel 7. The others get small values that change with p % 5 and gap_reason::found. That means including spectrum/gap.h. The gap values go negative for p % 5 below 2, which is fine as data and gives the maps a sign change. I update the header comments to say why the file has these extras and that pixel 3 has no gap.

The edge cases are pixel 3's NaN gap maps and pixel 7's NaN spectra and gap maps. The line file must still write these without failing, since line_file_reply turns a store failure into a 500. The fuzz target's whole check is that no reply is 5xx, so the file must be good. The writer will probably complain if the description's groups and the block's vectors disagree in length. I still need to check that pushing one value per pixel for topography and each gap field matches what the writer expects.